Actions in the main window are looked up by string names such as "acAddBarcode" wherever they are connected, checked or triggered. A typo or a renamed action is only caught at runtime, if it is caught at all. Every action reference, including the add-tool entries in the kind table, should instead be checked by the compiler.

Today each TKindTool entry carries its add action as a const char* name, and code elsewhere indexes TMainActions with such strings. The editing code then maps a triggered name back to its tool with a linear string comparison in ToolFor, and it hands ChooseTool the name. None of this is checked at build time. Now that TActionId exists in app/ActionIds.h, I want the table to hold the enumerator directly: TActionId::AddBarcode, AddText, AddMemo, AddShape, AddImage, keeping the same order, states, cursors and factories so the CoversEveryKind static_assert still holds.

Because the field type changes, the header has to include ActionIds.h. Every reader of t.Action also has to change. The connect loop in ConnectEditing can capture the tool pointer itself, so ToolFor goes away and ChooseTool probably needs to take a const TKindTool*. The string-keyed lookups in ConnectCommands and the property tables switch to ids as well. The tests should still trigger each tool and check the placed kind and the state panel text, now passing action ids.